Rendering without a window already skips the per-sample meter bookkeeping, but every work cycle still reads the clock to time the whole cycle and each Node's stage. That is a fixed cost nobody sees when the meters are hidden. The CPU figures, meaning Statistics and each Node's machine time, should follow the meters: measured while they are shown, and zero while they are hidden.

Today WorkCycle always starts and stops timers_[kCycleTimer], and RenderChunk always starts stageClock_. EndStage then laps stageClock_ at every Node boundary and copies it into timers_. So each cycle pays for clock reads even when ShowMeters(false) has turned off the meters that would display the results. I want one decision per cycle, so I read metersShown_ once at the top of WorkCycle into a member, timed_. If I read the atomic inside each stage instead, a toggle in the middle of a cycle could leave the figures half measured. When timed_ is false I reset timers_[kCycleTimer] to a fresh PerfTimer, so UpdateStatistics sees no time. Each node's machineTime is already zeroed at the start of the cycle.

EndStage returns 0.0 early when timed_ is false, which keeps stageClock_ untouched and probably leaves the stage timers at their defaults. I still need to check that UpdateStatistics and the other timer slots come out as zero when nothing has been started, rather than holding stale values from a cycle that was timed earlier. The ShowMeters comment should say that the CPU figures are kept at zero. The test should pin node.meters.machineTime and Statistics().machines and other seconds at 0.0 before ShowMeters(true), and nonzero afterwards.